Message boxes should belong to the window that raises them. When the errors window's "&!" notes box is opened from the keyboard and closed with Esc, the focus should go back to the errors window. The main window's own questions, such as "file missing", should be owned by the main window. Today the tests check only a box's caption and buttons, never its owner, so a box parented to the wrong window would go unnoticed.

Separately, the two real-file-dialog tests repeat the same set-up. They should become one test that still covers both typed names and the Russian file list.

The file dialog behaviour is covered by two separate tests. Each builds its own `RunSettings` and `Editor` and sets `realFileDialogs`. The first types names into the open and save dialogs and checks that they reach the load and save rules. The second loads the Qt Russian texts, creates a "машины" folder and two files in the editor's directory, and reads the open dialog's rows for name, size, type and date. The message box test checks only that the missing-file box shows the "ОК" button. Nothing asserts which window owns that box, so a box parented to the wrong window would still pass.

The main need is ownership. A box raised from the errors window should have that window as its parent, so that closing it with Esc gives the focus back to the errors window. The companion dialogs test drives "&!" by keyboard, captures `box->parentWidget()` and waits for the errors window to become active again. In this file I want the other side pinned as well: the first recorded owner for the missing-file question, read from the host's `messageOwners`, must be `other.window.get()`. Exactly how the host records owners still needs a look on that side.

Merging the two dialog tests is mostly about shared set-up. Both need real dialogs, the run settings the program uses, where the detail view is not kept, and an editor with a folder. One trap is that the first half leaves files behind, "saved.ini" among them, and those would appear in the rows the second half reads. So the list gets its own subfolder: `mkpath("list/машины")` creates both levels at once, the two files go into "list", and `rememberFolderOf(car)` points the open dialog at that folder. `realFileDialogs` is already true from the first half, so it is not set a second time. `loadQtRussianTexts` moves to the top of the test. The typed-name half probably does not depend on the dialog's language, but that is worth confirming.

What the merged test must still pin down: typed names reach the rules, and "saved.ini" exists after "saveas" with no unsaved changes left. The list still shows "Папка" for the folder, writes sizes and dates the Russian way, and has columns that fit their contents. The test name and comment should say it covers both halves.